The district and village pickers disagree about whose rights decide their tool buttons. Some open by the cities' rights, while others, such as the picker of districts in a city or villages in a district, go by their own menus. Every district and village list and picker should follow the cities' rights, so a user sees the same buttons wherever they pick a region.

In this file, both ShowDataKelurahan and CariKelurahan already pass miKota, which matches the comment above them. The inconsistency is elsewhere. CariKecamatan passes miKecamatan, and CariKelurahanDiKecamatan passes miKelurahan, so the rule depends on which entry point is used. Fixing each literal by hand would leave the rule spread across files and easy to break again. Instead I route every region list and picker through one lookup, RegionListMenu, keyed by region level. It answers miKota for districts and villages. Here that means using rlKelurahan in both places. The behaviour in this file stays the same, but it now names the level rather than the cities directly.

The same lookup has to replace the literals in the province, city, district and filtered pickers. The table-to-menu map in the service command should also use it, so all of these agree. A test should check that RegionListMenu gives miKota for districts and villages. For each of the four district and village pickers, it should check that the button panel shows when only miKota's view right is granted and stays hidden when only the picker's own menu is granted.